The converter's source readers repeat the same pieces by hand. Every "could not read" or "nothing to convert" refusal rings the bell, turns red, prints and waits for a key. RINEX and SP3 each print their own "dates its own records" note. The RINEX read, check, report and left-out sequence appears twice, once for the main file and once under --with, differing only in how much it reports. Each path should say these things once, so the messages and exits cannot drift apart. What users see should stay the same.

Today `read_navigation_or_end` reads a RINEX navigation file. On failure it rings the bell, sets red, prints "Could not read < … >" and calls `end_after_key_wait`. `read_precise_orbit` copies that block for SP3. `read_log` has two more copies for the "No UBX message" and "gives no GPS week" refusals, and `read_with_sources` has a fifth for a file that is neither RINEX nor YUMA. Each caller of the RINEX reader also runs `check_navigation`, shows either the full or the brief report, and sets `refused_any_` from `show_left_out`. `read_rinex` and `read_with_sources` each do this by hand. The yellow note that the given week is ignored is written out twice, with only the source's name changing.

I want these in one place each. I'll send every refusal through `end_with_refusal`, which takes the finished message. For it to keep today's behaviour, it has to do the bell, the red colour, the print and the key wait in that order. I'll check that before relying on it. The messages that need formatting get built with `text::format_text` at the call site, and the "Could not read" one by joining strings around `text::shown_bytes`. That way one function with a single string argument covers every case.

For RINEX, I'll widen the reader into `read_checked_navigation(reader, path, brief)`. It reads, refuses on error, checks, reports, records the left-out lines and returns the file. The brief flag picks `show_navigation_brief` or `show_navigation_read`. I thought about returning the `NavigationRead` and leaving the report to each caller. But the only difference between the callers is that one choice, and leaving the report outside would keep the duplication I'm trying to remove. Similarly, `note_week_ignored(source)` returns early unless `file_week_ != -1` or `options_.full_week`, which is the same test as today. It then prints the source's name into the same sentence, so "A RINEX file" and "An SP3 file" come out exactly as before.

The local `gps_date_text` helper goes away in favour of `time_scale::date_time_text`, wrapped in a small lambda that adds `gps_epoch_instant` and rounds. That is only safe if `date_time_text` prints the same "YYYY-MM-DD HH:MM:SS" form the helper did. I need to look at it first, because the SP3 summary line depends on it. Alongside this, the identity handling is being gathered into `identities_`, the object that now also holds the xref table. So every `unknown_satellite_reason()` call in these readers becomes `identities_.unknown_reason()`. I should make sure no other callers of the old member remain.

For edge cases, a failed read must still end the run before anything touches the variant's other alternative. `std::get<rinex::NavigationFile>` after the refusal relies on `end_with_refusal` not returning, so it needs to be marked or known as never returning. Under --with, the brief report and the left-out accounting must still run for each RINEX source, and the loop must still `continue` past the YUMA path. An empty SP3 file should still print no date range.

Tests should pin down several things. Each refusal's exact text should be unchanged, and the run should end after it. The week note should appear only when a week or full week was given, and with the right source name. The main RINEX file should get the full report and --with sources the brief one, and left-out lines in either should still make the status 1. The SP3 date range should print in the same format as before.